When the compressor step after a conversion cannot run or does not succeed, the program says nothing. A destination whose path contains a quotation mark, or that has no free name for the compressed copy, is silently left uncompressed. A compressor that exits with an error, or leaves a copy that does not open as an AVI file, is also ignored. In each case the user sees only "Finished." and may believe the file was compressed. They should get an error message saying compressing failed and the uncompressed file was kept. The readability check should also exist in one place, not two.

RunCompressor has two exits where compression silently does not happen. The first is the early return when `CompressedCopyPath` gives an empty string, or when the destination or copy path contains a `"`. The second is the final else branch, which removes the copy when `ChildExitCode(child)` is nonzero or the copy is not a readable AVI. Both leave the uncompressed destination in place, which is right, but nothing tells the user. I want one small helper in the anonymous namespace that calls ShowMessage with "ERROR" and "Compressing failed; the uncompressed file was kept." Both paths call it, so the text cannot drift between them. The early return gets braces, and its comment should mention the no-free-name case too.

The readability check is duplicated. This file has a local `IsReadableAvi` taking a UTF-16 path, and the converter side has its own `ReadableAvi` taking UTF-8. Both do the same thing: open with AVIFileOpenW, read AVIFILEINFOW, and require `dwStreams > 0`. I'll move one copy next to `CloseAvi` in the AVI record module, returning int (1 or 0) to match that module's style, and include its header here in place of the old avifile header. The converter then calls it with `FromUtf8(output)`. Callers compare with `!= 0` or `== 0`.

While I'm here, the child process handling after the poll loop needs attention. This function never releases the child before deciding. It reads the exit code and leaves `Shell.CompressorChild` set. If the compressor's last output line never ends in a line break, its pipe probably stays open for the rest of the run. So I'll capture the exit code into a local first, then call ReleaseChild and clear `Shell.CompressorChild`, and only then do the readability test and the rename or removal. I still need to check that nothing else releases that child later, so it is not freed twice.

Tests should cover each failing path and expect exactly one COMPRESS_FAILED message. The paths are a nonzero exit, exit 0 with no copy or an unreadable copy, and a destination containing a quote. After a failure the original file must still exist and no copy may remain. A successful run should still produce no message.